On the on-screen keyboard of the text input screen, nothing explains the special buttons. The two "<-" keys look alike but do different things, and OK and the shift keys have no label either. While the mouse rests on such a button, the bottom row should say what it does. Over a plain character key it should stay empty.

Today the text input screen draws the keyboard grid and leaves the bottom row blank whatever the mouse is over. The other screens are getting the same kind of hint line: the menu arrows, the play buttons and the editor buttons each put their own text at the foot. I want the keyboard to match them. Mouse motion should record which key is under the pointer, and the screen should write a short description in the foot when that key is special. The backspace "<-" at (16, 6) and the cancel "<-" at (17, 3) need separate texts, since that confusion is the whole reason for the hint. Both shift keys, (3, 9) and (16, 9), should give one shared text. A character key such as (5, 7) should leave the row empty, because a letter says what it does by itself.

For the test I compare pixels of the foot rectangle (y 704, height 64, full width) after moving the mouse with moveTo. Each special key should differ from the empty foot. Backspace and cancel should differ from each other, and so should OK and cancel. The two shifts should be equal, and a character key should match the empty foot.